The user settings dialog pre-fills the network work folder with a fixed Windows path, "c:\NetWorkFolder\". The same path is returned when nothing is saved and is kept when the folder chooser is cancelled. On a non-Windows system this default points nowhere useful, and the literal is hard-coded in more than one place. The default should come from one shared application-level source that suits the platform, so the dialog, the loaded settings and the tests all agree on it.

The tests for the settings dialog currently hard-code "c:\NetWorkFolder\" in three places. The first is WorkFolderEdit on a first run. The second is NetWorkFolder in TDocumentFolderSetting after a save-and-reload where the local folder but not the network folder was set. The third is the folder field after the SpeedButton1 chooser is cancelled. This probably mirrors a literal in the settings code itself, which would mean a Windows drive path shows up as the default on every platform. I want one app-level function, DefaultNetWorkFolder(), that production code and tests both ask for, so the default is decided once and can differ per platform.

I could keep the literal in the tests and only wrap it in a platform #ifdef. That would copy the platform logic into the test file, and the two copies could drift apart. Asking the app namespace for the value keeps the tests checking behaviour, namely that the unset field shows the default, not a particular string. The trade-off is that the tests no longer pin the exact text. If an exact per-platform value matters, a separate small test of DefaultNetWorkFolder itself can check it.

Outside the tests, the settings defaults, the dialog's initial fill and the load path all need to call the new function instead of the literal. I still need to search the project for any other copy of "NetWorkFolder\" and replace it too. The three assertions I'm changing should keep covering the same paths: a first-run default, an unsaved field surviving a round trip while the other fields come back from the file, and a cancelled chooser leaving the field untouched. The chosen-folder case ("/home/chosen") stays as it is.